The application's windows (processing, media, user guide) reach back into the global application object for their menus, commands, key mappings and close behaviour. They quietly do nothing when no application exists. So they can't be built or tested on their own. Each window should be given what it depends on instead.

Today TavDocumentWindow takes no arguments. Every menu, command-info and perform call fetches TavlinApplication::getApp() and bails out with an empty menu, a default state or false when it is null. Each subclass separately adds the command manager's key mappings as a key listener. The processing and media windows' close buttons also call back into the app. The silent null checks hide mistakes and tie the windows to the singleton. I'll pass the command manager and a host interface into the base constructor and keep both as references that outlive the window. The base then registers the key listener once, and subclasses reach the host through a protected getHost() for quit and close-media. A forward declaration keeps the header light. Every subclass constructor has to forward the two new arguments, and the app's creation sites still need updating. A test should build a window with a fake host and check that menu items, command state and perform all route to it.